Applying a queue change from the server, such as a move, add or delete, costs more than it should on a very large queue. Every position that shifts moves a whole song record, texts included, and the work of matching each changed place to where its song stands now seems to be done once to list the songs to fetch and again when applying. Shifts should move only small fixed-size records, and that matching should happen once per round.

Today a queue entry holds its QueuedSong by value, so when a song is added, deleted or moved among 50,000, every shifted position drags its song's texts along. `Missing` works out which ids are new, probably by running `Sources`, and `Apply(changes, fetched)` has to find the sources again to place the songs. I will keep the songs where they were stored, in `songs_` with a free-slot list that `Store` reuses. Each position then holds only the id and a `uint32_t` slot, eight bytes. `At` returns an `Entry` built on the spot, with a reference to the song that is valid until the queue next changes. `Place` returns both the per-place sources and the missing ids, and `Apply` takes that placement instead of working it out again. I prefer this to a shared pointer per song, which would cost an allocation for every song. `Replace` and `Clear` must also reset the slots and free list.

The callers change with it: `ApplyChanges` checks `placement->missing` against `kMostSongsFetched`, and the tests' `Sync` helper fetches `server.Songs(placement->missing)`. `OnlyNewSongsAreMissing` should pin that a pure move names no missing songs and that adds give {8, 7} in place order. Changes that do not fit can no longer go straight to `Apply` with nothing fetched. So that test must accept either `Place` giving nothing or `Apply` returning false, and in both cases the queue must still match the server.